A failed save of the parameter file on a full disk should behave like any other failed save. The old file stays intact, no temporary leftovers remain beside it, the configuration stays marked changed, and the error box reports "Error Code 61 - Disk full" from frmConfig.SaveParameterFile. Users must not lose a working configuration because the disk ran out.

The existing test FailingSaveLeavesTheOldFileWhole already checks one kind of failure. After it, old.csv still reads "the configuration saved before" and f.Changed stays true. It does not cover running out of space partway through a write. That case is the dangerous one: a write that truncates the target in place would destroy the only good copy. The likely fix is to write to a temporary file and replace the target only when the write succeeds. Disk-full must then be mapped to code 61 in the box, and the temp file removed on failure. The other save paths in the system configuration, monitor and graph saves probably get the same treatment, and each of those needs checking.

In the test I clear register 5 on the current model so the save actually runs. I cap free space at 20 bytes with DiskFull so the write fails after starting, not before. Then I pin down five things: exactly one box, and that it contains the code 61 line with the routine name. The old contents are unchanged, Changed is still true, and no *.tmp file, hidden ones included, is left in the folder.